The solver can only be stopped by a node budget or by cancellation from another thread, so an interactive caller cannot bound how long it waits in wall-clock time. Callers need an optional time limit. Results that must be reproducible across machines, such as proofs or ratings, must stay unaffected.

Right now the beam loop in search checks three things before each try: whether next.size() has reached beam, whether result.nodes has reached setup.nodeBudget, and whether setup.cancel is set. If either of the last two holds, it marks result.budgetSpent and returns finish(). A node count is deterministic but says nothing about time. A UI could start a timer thread that flips cancel, but that is awkward. So I am giving SolverSetup a msBudget field, 0 meaning no limit, and adding a third condition to the same check so a timeout ends the search exactly like a spent budget.

Reading the clock on every try costs something. I only compare Clock::now() against started when (result.nodes & 15) == 0, so at most one check in sixteen node counts. This probably lets the search overshoot the limit slightly. The started time point and Clock alias probably already exist in search, and that needs a look. Tests should pin down three things: with msBudget at 0, results stay identical to node-only runs; a tiny msBudget on a hard board returns with budgetSpent set; and the partial result is still well-formed.